The APRS decoders write each piece of a decoded packet (device and path, position, weather, comment) straight into the shared station list, one call at a time. Other readers can then see a station that is only half updated, and each write probably takes the list's lock again. Decoding one packet should build its whole result first and put it into the list in one step. The final station data must match what the decoders produce today.

At present the extension decoders (DecodeExtensions, ApplyCourseSpeed and the internal DecodeWindlessWeather) take a CStationList& and call its store methods as they parse. The same is true of DecodeMicE, DecodePosition, the compressed and uncompressed helpers, and the weather decoders. Updates for a single packet therefore reach the live list in several separate steps. I want every decoder to write into a per-packet StationBatch that records the same calls, SetDeviceAndPath, StoreWeather and the rest, and then applies them to the list together. Wrapping a lock around the callers would also hold updates back, but it would keep the lock through all of the parsing and would not give a result that can be applied once at the end.

In this file the change is small. I swap the include for stations/station_batch.h and change the parameter type on the three functions. The commentOnly lambda and the course and speed path keep calling the same method names, so StationBatch has to offer the full set of methods these decoders use. That interface still needs a check. Entry points that callers reach with a CStationList, such as DecodeWeather, get thin wrappers that create a batch, decode into it and call Apply. A test should decode a packet into a batch and confirm the list is unchanged until Apply runs. It should also confirm that after Apply the stored stations match the old direct writes for position, windless weather and comment-only tails.